The thread pool lives under the failure-analysis namespace, yet the application, the analyse command and every envelope routine also share work over it. Today `main` creates it up front, described as started once before any analysis, so even a mode-1 run that has nothing to share pays for worker threads. The pool should become a general facility, referred to as `parallel::WorkPool`. Its threads should start only when an analysis first has work to share, so a mode-1 run starts none while mode 2 still shares its envelope's directions. Callers and tests need to follow the new name.

Right now `failure::WorkPool` comes from "failure/work_pool.hpp". `failure_envelope`, `envelopes_of_every_criterion`, `load_case_outcomes`, `run_program` and `run_analyse` all take it by reference, and `main` builds one before it dispatches. That placement made sense while only the failure code split up work. Now the app layer has to include a failure header just to get a thread pool, and the comment in `main` says the threads start once before any analysis. So a run that never shares work still starts them. I want the pool in its own `parallel` namespace and header, with its threads started lazily the first time work is handed out.

The load-case tests here only need the type renamed, from `failure::WorkPool` to `parallel::WorkPool`. The pool sizes of 1, 2 and 3 stay the same. The single-thread convenience overloads keep building a one-thread pool locally, just under the new name. Every header that used to include "failure/work_pool.hpp" switches to "parallel/work_pool.hpp". I still need to check the build files, and any other include I haven't found, so the old header can go entirely rather than linger as an alias. I'm choosing the rename over a `using` alias in `failure` because a second name for the same type would muddy who owns it.

Lazy start needs a way to ask whether the threads are running. I'll add `started()` to the pool. A run-sequence test then checks that a mode-1 run leaves `started()` false and a mode-2 run makes it true, both finishing with status 0. The existing thread-independence tests still pin the behaviour that matters: results and their order must be bit-for-bit identical whether the work runs alone or on several threads. The lazy start must not change that.